The full-ring buffer test checks only that a full ring blocks data until the consumer frees a slot. It does not check that a device refuses a second buffer or a second run while one is active. It also does not check that the host process exits cleanly. Misuse during an active run should be rejected with clear messages, and memory errors in the host should fail the test.

In SocketDeviceHandlerTest's Buffer_FullRingTakesNoDataUntilTheConsumerFreesA test, the ring is filled and then drained with Consume, expecting 10 frames. While the buffer is live, nothing checks how the device answers conflicting calls. I want to pin those answers down at the point where the ring is full and the run is active. A second CreateBuffer on GetLiveAccess should return false. StartBuffer(5) should return "Buffer is already running.". RestartTransfers(5) should return "Data Port or File Creation not active.". CloseFile should return "File not yet created or already closed.". These calls sit before Consume so they hit the busy state. They must also not disturb the ring: the consumer still has to get all 10 frames in order afterwards.

In the fixture teardown, the host is sent SIGTERM and reaped with waitpid, but its status is ignored. A sanitizer-detected memory error would then slip through unnoticed. I'll expect WIFEXITED with exit status 0 and print the raw status on failure. The host probably needs to exit with 0 on SIGTERM for this to hold, and that still needs a look.